The MDI background area finds its "background.bmp" through the program-wide app folder global. This ties the widget to the application's global state, so it can't be built or tested on its own. It should take the folder it looks in from whoever creates it, and it should still fall back to the built-in picture when the file is missing.

Today CMdiClientWnd::tile() is static. It builds its path from g_strAppDir, which it gets by including ProgramApp.h, and if the QPixmap comes up null it returns CPictures::builtInBackground(). The rest of the app is moving away from those globals toward an AppContext that CMainFrame holds. The globals themselves are going away, so this widget needs another way to learn the folder. I'll have the constructor take the folder as a const QString&, store it in m_appDir, and make tile() a const member. The header comment will say the folder ends with '/', because the code just appends "background.bmp". I won't have the widget reach into AppContext itself. A plain string keeps it free of the context, and that is the only thing the widget needs.

CMainFrame then passes m_context.appDir() when it creates the widget. Any other callers of the static tile() probably need a look. A test should build the widget with a temporary folder. With background.bmp present, tile() should return that picture. Without it, tile() should return the built-in background.